The names of coroutine and fire-and-forget methods do not follow one rule. CO exposes a task called `logout()` alongside a QML entry point called `startLogout()`, and `checkAuth` gives no sign that it is a coroutine. QML and C++ callers should be able to call plain `logout()`. Every method that returns a QCoro task should be recognisable by its name.

Right now CO has `logout()` returning a `QCoro::Task<void>` and a Q_INVOKABLE `startLogout()` that only calls it and drops the task. The constructor calls `checkAuth()` the same way. Callers such as DevicescreenModel's `signOut` have to reach for `startLogout()`, which is awkward. The coroutine-style name `logout` is taken by the task, not by the action people actually want. Elsewhere in the codebase the coroutines are named just as loosely: `drain`, `bootstrap`, `runLoad`, `store`, `fetchAccount`.

I am settling on one convention: every coroutine method gets a `Task` suffix, and the plain verb is the fire-and-forget entry point. In this file `checkAuth` becomes `checkAuthTask`, the coroutine becomes `logoutTask`, and the Q_INVOKABLE takes the name `logout()`. The header declaration, the DevicescreenModel caller, and any QML that calls `startLogout` all need updating, and I still have to check the QML. Renaming only `startLogout` would leave two methods that differ only in return type, so the coroutine has to move. Behaviour should stay the same. A test should confirm that `logout()` still ends in the login state, and that any remaining `startLogout` references fail to build rather than silently doing nothing.